Several test and fuzz sources no longer match the project's formatting rules. Some long expressions are wrapped where the formatter would not wrap them, and short ones are split needlessly. This means a formatting check or a routine reformat produces noise. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this fuzz target, the line that builds each entry in `describe` and the `FUZZ_CHECK` that compares the re-read file with the first model are wrapped differently from how the formatter lays them out. The related files show the same kind of drift: some calls are joined onto one line, some are broken before an argument, and the backslashes in the `FUZZ_CHECK` macro line up at a different column. The most likely cause is that these files were written or last formatted under different settings than the ones now in force. So the fix is to run the formatter over them rather than rewrap lines by hand, which would keep them inconsistent.

The change must be purely about layout. Every string literal, the order of the concatenations, and the conditions passed to `FUZZ_CHECK` must stay exactly as they are, because the failure messages include `describe(first)`, `describe(second)` and the saved bytes for diagnosis. Inside the macro only whitespace may move, and every line except the last must still end in a continuation backslash. To verify, I'll check that the formatter reports no further changes, that the fuzzers and tests still build, and that they behave as before.